The debug flags file can lose its other flag sets. Saving a set checks names against the framework's XML name rule, but the file is read back by our shared XML reader, and that reader refuses some names the framework accepts, such as names with a character beyond the first plane or a superscript digit. Once such a name is written, the next save cannot read the file, starts it anew, and every other set is gone. A set with too many flags has the same effect. I want a name to be written only when our reader reads it back unchanged, and I want a file our reader would refuse never to be written.

Today saveFlags decides with juce::XmlElement::isValidXmlName. It uses that check to accept the set name as an element name and each flag name as an attribute name, then writes the root with writeTo. The file is later read through StateXml::parse. When that refuses the file, the next save treats it as new, so every other set is dropped. The cause is that the writer and the reader apply different rules. The framework's rule is looser than StateXml's for some characters, and StateXml also caps attributes per element. So the right question is whether StateXml takes the name, not whether it is valid XML.

Rather than copying StateXml's character rules into this file, where they could drift, I probe the reader itself. A small helper, readerTakesName, builds a tiny document: the bare element for a set name, or an element carrying the name as its single attribute for a flag name. It parses that document with StateXml and checks that the tag name, or the one attribute name, comes back equal to the input. An empty name is refused before any parse. This costs one parse per name per save, which is fine for a debug feature. Checking each name alone cannot catch the attribute cap, so before writing I also parse root->toString(). If that parse fails, I report a save failure and leave the existing file untouched.

The comments in saveFlags and the class documentation need to say this. A test should cover letters, a colon and an accented letter, which are taken, and a blank, a leading digit, an emoji and a superscript digit, which are not. It should check that the surrounding sets "First" and "Last" survive, and that a set with maximumAttributesPerElement + 1 flags fails to save and leaves the file byte-identical.